When no display is available, opening an SDL window can still succeed: SDL quietly falls back to a driver that shows nothing, so the app seems to run but nobody sees a window. It should fail with a clear "no display" error unless the user explicitly chose such a driver through SDL_VIDEODRIVER. Separately, long presses and pinch ends fire late while the event pump waits, and should fire on time.

Right now `makeSDL` fails only when SDL cannot start or a window is already open. If no real display exists, SDL can pick "offscreen" or "dummy", and we return a window that is never shown. I'll check `SDL_GetCurrentVideoDriver` after the video subsystem starts. If it returns null, or names an invisible driver that SDL_VIDEODRIVER does not request, I quit the subsystem, clear the open flag and return a "No display" error. SDL_VIDEODRIVER can hold a comma-separated list, so I match each name case-insensitively. Refusing to start SDL at all would break headless runs that really want dummy, so honouring an explicit request is the right boundary. The init-failure path should return the same message, since that failure usually has the same cause.

`pumpEvents` shortens its wait for due timers and main-queue work, but not for gestures. So `gestureTick` only runs when some other event wakes the loop, and a long press or pinch end can fire late. I'll add a const `nextGestureDate` that returns the clock time of the next gesture deadline, or HUGE_VAL when there is none, and cap the wait with it. Tests should cover an unrequested dummy driver being refused, a requested one (any case, inside a list) being accepted, and a long press firing without further input.